After a student logs in, the main menu is what reads their lesson status. So any wait for a busy shared class folder shows up on the menu, and the student has no way to back out. The status should be read while the log-in window is still on screen, with Cancel returning to the log-in. The data folder should also be ready before any records are touched.

Right now FrmMenu::Form_Load calls LoadLessonStatus(gClassNum, gStudentNum) inside the gRecordKeepingEnabled == 1 branch, after the log-in form has already been unloaded. If the shared folder is slow or locked, the student is stuck on the menu with no clean way back. The better place to read the status is the log-in click handlers. There a wait can be shown on the log-in window, and a failed or cancelled read can clear the chosen class and student and keep the log-in open. So the menu no longer loads the status. It only calls SummarizeUnitStatus on what the log-in already read, and I leave a comment saying that. Both FrmLogin and FrmNetworkLogin need this handling, and the network form should keep the class chosen after a cancel.

I also want the data folder prepared as soon as gDataPath is set, including the gversion == 3 adjustment and before any record file is read. That is why Form_Load calls records::PrepareDataFolder from the new sharedfolder header. Tests should check that a cancelled status read leaves the student at the log-in with the class and student cleared. They should also check that a normal log-in still ends with gRecordKeepingEnabled equal to 1.